There is no way to search the scrollback for text. Users who need to find an earlier line have to scroll and read through the main display or a channel tab by hand. They want a Find command in the File menu, reachable with Ctrl+F from the command line. It should search the channel tab they are working in, or else the main display.

Today the main window owns the main display, the input window and the channel window, and lays them out from the layout's placements in apply_layout. Nothing searches their text. I'll add a find bar that vexa_mw creates in create_panes. The open_find entry point goes on both the file menu target and the command-line actions, so the menu item and Ctrl+F reach the same code. The bar takes the bottom of the main display's placement, so place_find_bar trims that placement before apply_placement runs. I could have given the bar its own entry in the layout, but this way the saved layouts stay as they are. A find_bar_closed callback lets the window react when the bar goes away.

Edge cases: the bar's search draws on the displays, so the destructor destroys it before the other children go. Clearing channels closes a search that points at a channel tab. Target choice follows focus or pointer over the channel window. describe_state should report whether the bar is shown, its count text and its target, so tests can pin that down.